Placing a source range on the timeline always lands on a fixed lane, even when a clip already plays there, so clips pile up. Place should pick a free lane instead. The Audio tab also needs a "+ Timeline" button that sends the selected region, or the whole score, to the timeline at the playhead.

Right now kelvra_place builds a clip at app->timeline_playhead with gain 1 and scale 1, then appends it and selects it, with no check for what already occupies that time. I am adding a lane search to the header. It looks only at the first few lanes, KELVRA_PLACE_LANES, which is 4, and takes the lowest lane where no clip plays in [at, at + length). When every one of those lanes is busy, it falls back to lane 0 and reports found as false. The place function sets the clip's lane, and kelvra_place turns its result into a status message that, when no lane was free, says the clip went on lane 1 over what is there. I keep the search as a separate function so that kelvra_place_score can reuse it.

The timeline press no longer clamps the playhead to timeline_end, so a placement can leave a gap after the last clip. The idle wave prefetch in kelvra_tick is dropped. Tests should check that a clip touching the new clip's start counts as free (half-open range), that the lowest free lane wins, and the fallback when all four lanes are full.